Several things go wrong around making a 3D model and reading a model folder.

While a model is being made, the wait for its result follows whatever name is typed in the name box. Editing the name, or picking another folder, makes the wait watch the wrong folder. Making a model again in the same folder leaves the earlier modeller running, and it can overwrite the new result with the old one.

A target folder whose path has a comma, or characters that code page 932 cannot hold, is written into the point file and SolidumPath.dat anyway. The result is a broken link.

Model folders whose range file is spelled in another letter case are not recognised.

All of these should work as expected.

Today `wireModel3d` sets `model_wait.resultPath` once, as a lambda that rebuilds the path on every tick from `model_target_folder` and `Text11->text()`. The header comment says this is on purpose: the model name may change meanwhile. That is the defect. The name box and the chooser belong to the next model the user is preparing, not to the one being waited for. If the text changes, the wait checks a folder nobody is writing to. It then either never sees the result or sees a stale one.

In `Command47_Click` the path is already fixed as `result = modelResultFile(folder)`. So I will drop the wiring in `wireModel3d` and set `resultPath` to a lambda that captures that `result` by value, just before `model_wait.start`. I will also reword the header comment so it no longer promises the path is rebuilt.

Making a model again in a folder that an earlier modeller still works on is the second hole. The waited process, or one in `leftRunning()`, would keep reading inputs that are being replaced. It could finish after the new run starts and leave its old result where the new wait looks. I will give `ModelWait` a `stopModellersOf(folder)`. The modeller's only argument is the folder, a comma and a flag. So I split at the last comma and compare with `QDir::cleanPath` on both sides, which copes with a trailing separator or doubled slashes. If the matching process is the one being waited for, `stop()` ends the wait. Any left-running match is killed and given up to 2000 ms to exit.

I call this before reading `model_result_time`, so the recorded time is not taken while a dying modeller might still write. If that ends the wait, `Frame11` has to hide. Otherwise the panel would claim a wait that no longer exists until the later `Frame11->show()`. I considered refusing a second run while one is busy, but the user asked to remake the model, and the new inputs make the old run's output worthless.

The splitting at the last comma is not why a comma in `Dir9->path()` is fatal. The point file's fields are comma-separated, so the record would link a cut path. Likewise, SolidumPath.dat is written in code page 932, so a path it cannot encode names a folder that does not exist. Both checks go right after `modelNameFits` and before `gridCountText` and `writeLines`, so nothing is written when the folder is refused. For the encoding I reuse a cp932 check and refusal message alongside the name check. The comma message needs Japanese and English texts that follow `ja`.

For reading, `readModelFolder` and `Dir1_Change` each join `chisou_men/zahyo.dat` literally. A folder made on a case-insensitive file system may spell either part differently. The map's model drawing already resolves both parts with `findCaseInsensitive`, so I will put that in one local `zahyoFileOf` and use it in both places. This also stops the two copies from drifting apart.

Tests should pin down several things. Changing `Text11` during a wait must not change the file being watched. A second run on the same folder must kill the earlier process, waited for or left running, while a modeller on another folder keeps running. A path with a comma or a non-cp932 character must be refused with SolidumPath.dat untouched. A folder holding `CHISOU_MEN/ZAHYO.DAT` must be read and must mark `Shape8` red on `Dir1_Change`.